The headset simulator reports decode results but cannot say how far off the pose was when each frame would reach the display. Measuring that needs the moment each frame's picture leaves the decoder. Pose error at display should appear in the summary whenever decoding is on.

Today DecodingSink takes the decode options, an optional next sink, and a PictureHook. The hook hands over the frame metadata together with a DecodedPicture, so using it means keeping pixels. From what with_pixels_ says, that probably makes the sink hold decoded pixels only because someone is looking at them. The pose-error measurement needs only when the picture came out, not the pixels. Reusing PictureHook would force pixel retention for every frame, so I am adding a separate DecodedHook. It takes the FrameMetadata and a steady_clock time_point and is stored as decoded_hook_. It goes last in the constructor and defaults to empty, so existing callers compile unchanged.

In decode_one I call it only when a picture actually came out and the hook is set, passing the `end` time already taken there. It runs on the decoding thread, so the receiver must handle that. main wires it to a PoseErrorAtDisplay built from the motion options, display delay and sent pose log, and adds its report to the summary only when decoding is on. A test should check that the hook fires once per produced picture and never for refused units.